Encoding a bitmap to JPEG ends with the compressed data in a malloc'd buffer that is then copied into the returned vector. For large images that second copy, and the fresh pages it touches, is wasted work. The library's buffer also gets none of the huge-page advice the bitmap allocator now uses for big blocks. The encoder should deliver its output without copying it again. A large output buffer should get huge-page treatment like other big buffers. Running out of memory while the output grows must still end in the usual out-of-memory error and not a crash.

Today the Compressor hands libjpeg a buffer through jpeg_mem_dest. Before encoding, EncodeJPEG mallocs a guess the size of the pixels: width times height times 3 plus 65536, capped at kMaxDecodedBytes. If that malloc fails, outSize stays 0 and the library falls back to its own growing buffer. After encoding, the result is built as a new vector from out and outSize, and the destructor frees out. So every encode copies the whole compressed stream once more into freshly allocated memory, and each page of that copy faults on first touch. For the images we care about, that cost is what the shared memory header describes: page faults plus kernel zeroing on buffers of tens of megabytes.

The fix is to let libjpeg write straight into the std::vector that gets returned. A jpeg_destination_mgr can be embedded as the first member of a small struct that also points at the vector, so the library's cinfo->dest pointer casts back to it. init_destination clears the vector and gives it a first slice of 65536 bytes. empty_output_buffer grows the size by doubling and resets next_output_byte and free_in_buffer from data(). term_destination trims the size by the unused free_in_buffer. EncodeJPEG then returns the vector by move. I prefer this to keeping jpeg_mem_dest and adopting its buffer, because a vector cannot take over a malloc'd block; a copy would still be needed.

Before running the encoder I reserve the same pixel-sized guess with ReserveLarge, which also asks for huge pages on large reservations. The doubling resizes then stay within capacity, so nothing the library wrote moves. Resizing does zero the newly sized region, but the size is at most about twice what was written, so untouched capacity beyond it is never faulted in. If the reservation throws bad_alloc, I swallow it and the vector simply grows by reallocation. That is still correct, because GrowOutput recomputes the write pointer from data() after every resize.

The tricky part is failure inside the callbacks. They run inside C code, so no C++ exception may cross them. GrowOutput is noexcept, catches anything resize throws, and just reports false. The callers then longjmp through the ErrorTrap, setting its ownMessage to msg::kOutOfMemory. The existing Run machinery probably already turns that into an exception after the jump; I need to check that path handles ownMessage the way the library's own error exit does. Nothing with a destructor may live between the setjmp and the callbacks, and the destination struct and vector are members of the Compressor, so they survive the jump.

Alongside this, the huge-page helper moves out of the bitmap code into a shared memory header, so the encoder and readers can reach it. That header declares AdviseHugePages and ReserveLarge with a 4 MiB threshold. The bitmap allocator now calls the shared AdviseHugePages on its aligned block instead of madvise directly. It drops the separate advice call in Allocate, which would have advised the same block twice. The file and stream readers use ReserveLarge before resizing their byte vectors. The destructor no longer frees anything, and <new> is needed here for std::bad_alloc.

A test should check that the encoded bytes for several sizes match what the old path produced, or at least decode back to the same image. It should check that the returned size equals the bytes written, with no zero tail. It should also cover an output that grows past the initial 65536-byte slice when no reservation was made. If an allocation failure can be injected, the test should confirm the encode raises the out-of-memory error rather than aborting.